The selection box and the detail panel ask for a code-list picker through public callback members that the main window fills in. Its refresh hook is wired the same way. The panels therefore depend on the main window reaching in and setting their callbacks. A pick that throws from inside the picker also escapes unguarded into the event loop. On top of that, the main window records a failed start with its bare numeric Tag. Pick requests and selection changes should travel as ordinary Qt notifications. A failing picker should be handled like any other handler error. The start state should be a named value, not a magic number.

Today `pripojPanely` builds a small lambda per list through `picker` and assigns it to the panels' `otevriObjekty`, `otevriKlienty` and `otevriPracovniky` members. The panel's `otevri` sets the field's pick mark with `setTag(pole, 2)` and calls whichever callback it was handed. Its `obnov` runs the `obnovVyber` callback the same way. I am turning these into signals. `TPanelVyberu` emits `vybratObjekt`, `vybratKlienta` or `vybratPracovnika` depending on which field asked, and it emits `vyberZmenen` on every selection change. The pick mark becomes a named `PickMark::Waiting` instead of the integer 2. The detail panel probably needs the same pair of signals, since I connect `TPanelDetailu::vybratKlienta` and `vybratPracovnika`. The overview now wires the refresh, so that spot still needs a check.

The lambda keeps dereferencing the pointer to the `std::function` member at call time. That way a test that swaps `OtevriKlienty` for a recorder after the panels are connected is still honoured, and an empty routine is still skipped. I wrap the body in `tk::guard` because a slot that throws must not tear through Qt's dispatch. Capturing `kod` by reference is fine because the guard runs synchronously.

In `FormActivate`, `Tag = 1` becomes `StavStartu = Start::BezDatabaze`. The condition for offering only the service and help menus is unchanged: the database is unreachable and `ChybyPripojeni == 10`. I must find every other reader or writer of that Tag. A test should pin down three things. Double-click and F7 on each code field each emit the right pick signal with the trimmed code. The field that asked is then the one `dorucKod` fills. A failed start still leaves only the service and help menus enabled.